On a tall title strip, a long board title now shrinks all the way down to a tiny print before its name is elided. That print cannot be read from across the hall. The title should shrink only so far relative to the strip's height, and then elide the name.

FitTitle starts at the strip height, with px at least 1. It steps the bold title font down one pixel at a time while the name plus kind is wider than the given width. It stops only at the fixed floor kSmallestTitlePx, and after that, per its comment, the name is elided so the kind stays whole. That floor is absolute, so a tall strip holding a long name can end up with a 6-pixel title. For a board read from a distance, that is worse than eliding the name. The fix is a floor relative to the strip. I set least to half the starting height, but never below kSmallestTitlePx, and the loop stops at least instead. The absolute constant stays, because on a low strip half the height could fall under it. I also reword its header comment to say it applies on any strip, however low.

Edge cases are low strips, where px / 2 falls below the constant and the old behaviour holds. With an odd height, integer division rounds the floor down. Tests should check three things. A tall strip with a long name stops at half the height and elides the name. A low strip still reaches kSmallestTitlePx. A title that fits keeps the full height. Callers and the eliding code that follows probably need no change, but they need a look.